The report states the facility bounds of its question flags as literal text in three places: the flag reasons ("above 95 %", "below 20 %"), the notes, and the scatter plot's dashed lines and labels. If the thresholds are changed, the wording and the chart silently disagree with the flags actually applied. All three should follow the real thresholds.

Today flagOf compares facility against kTooEasy and kTooHard but writes fixed strings, the notes hard-code "95 %" and "20 %", and the scatter SVG draws dashed lines at x=120 and x=420 labelled 0.2 and 0.95. I want one formatting helper for a share as a percent, rounded with qRound and written like "95 %". Flags and notes both need it, so it goes in the public header. The header also declares counted, correlation, median, sampleDeviation and cronbachAlpha, which nothing outside probably needs. I'll move them into the anonymous namespace and drop their declarations, after checking whether tests call them.

The scatter should compute each bound's x as 40 + bound*400 and label it with QString::number(bound), so 0.2 still lands at 120 and 0.95 at 420. The notes now take three arguments, so kFewAttempts has to become a string for the multi-arg overload. Tests should pin the exact flag and note text and the line positions.